gusplay's renders to WAV resample the card's output with the same high-quality settings used for the invitation's master capture, which is costlier than a listening file needs. Song renders should use a cheaper listening-grade conversion, while master captures keep their current precision.

Today the SoundFile constructor builds its resampler with only a fixed pace, so every file gets soxr's HQ setting with the passband pushed to 0.975. That tuning targets the invitation's 30,870 Hz input and a master capture. gusplay renders songs for listening, often from a 44,100 Hz card, and probably gains nothing audible from HQ. I'm adding a grade parameter to the resampler that picks LQ for listening and HQ for master. I'll thread it through SoundFile with a default of Master, so existing callers and tests keep their behaviour, and have Rendering ask for Listening.

The passband override applies only to the master grade. The convert_bench tool takes the card rate as an argument, so the LQ choice can be checked at 44,100 Hz too. A test should check that default-constructed files still match their previous output byte for byte. It should also check that a listening render is deterministic: the same run gives the same file.